In the mixer window, a typed trim level that cannot be used is ignored without a word. Text that is not a number, or is negative, quietly puts back the stored level. A value above the range is taken at some other level with no explanation. Users should see what happened to what they typed, on a line under the grid that otherwise names the levels' unit.

Right now SetInputTrimEdit reads the edit's text through MixerGrid::TypedLevel, which gives only an optional int. When that is empty, the code logs a line and shows the cell's stored view again. Otherwise it commits the level. The user never learns why their entry vanished, and with only an optional the window cannot tell text from a negative number or from a value that was clamped. So I am moving to a read that returns a verdict with the level (ReadTypedLevel with NotANumber, Negative, ClampedHigh and Level) and switching on it.

Each refused or clamped outcome sets a hint label, mHint, which is found as "mixer_hint" in InitWindow. The hint gets a formatted text holding the trimmed entry and either the kept level or the level that was taken. A plain level brings back the unit hint, but only when the commit produced commands. That way, tabbing through a cell does not wipe a message about an earlier entry. The header needs a QLabel forward declaration, the member and ShowHint. Tests should check the hint's key for each verdict, and that a pass-through leaves it alone.